Rendering a very large page, or a page at a high resolution, can exhaust memory. With several workers each drawing a huge page at once, the total raster memory grows with the number of workers. When the rendering library cannot allocate the raster, it can quietly return a tiny image, and we then treat that as the page. Oversized pages should still come out, at a reduced resolution, with a note in the progress output. Workers together should not hold an unbounded amount of pixels at one time. A failed render should be reported as an error, not passed on as a blank or tiny result.

Today renderPage computes the page layout, then calls renderer.render_page with o.Hdpi and o.Vdpi exactly as given. It only rejects an image that is invalid or not bgr24. Nothing bounds the raster size. The width in pixels is roughly layout.Width times hdpi over 72, and the height follows the same way, so a poster-sized page at a high dpi can demand an enormous buffer. Each worker thread does this on its own, so the peak memory is the sum over up to kMaxWorkers pages. Beyond that, an allocation failure inside the library probably does not surface as an invalid image: it hands back something small. Our later steps would then treat that as the page.

I see two separate limits. The first is per page: if the estimated pixel count exceeds kMaxPagePixels (50e6), I scale both dpi values by sqrt(limit/pixels). That keeps the aspect ratio and brings the area down to the limit. I clamp each dimension to at least 1 so a degenerate box gives no zero. I log the reduced dpi under job.mutex, which already guards progress output, so lines do not interleave. I prefer this to failing the page outright, because the user still gets a usable render.

The second limit is across workers: kMaxPixelsInFlight (100e6). I could lower the worker count, but that penalises ordinary documents. A shared budget on Job fits better: a mutex, a condition_variable and a pixels_in_use counter, with acquire waiting until the page fits. acquire must admit a page when the budget is empty, otherwise a page bigger than the in-flight limit would wait forever. With the per-page cap at half the in-flight limit that cannot happen now, but the rule keeps it robust if the constants change. Release has to happen on every return path, including the error returns after rendering. So I use a small RAII struct whose destructor calls release, and release notifies all waiters because page sizes differ. Job is aggregate-initialised in RenderDocument, so that initialiser needs the three new members appended. The mutex and condition variable are value-initialised, and the counter starts at 0.

For the silent allocation failure, I compare the returned width and height to the expected size. I allow generous slack (twice the dimension plus two) so rounding or small crop-box differences do not trip it. The error message includes the actual and expected pixel sizes. I need to add the cmath and condition_variable headers.

Tests should pin down several things. A huge page renders at reduced dpi, and its raster stays at or under the per-page limit. The progress message appears once for that page. Concurrent rendering of many large pages completes without deadlock. A page larger than the whole budget still renders alone. A mocked small image from the renderer yields the "could not be rendered" error rather than output.